When a split or join fails, the completion window gives only a title such as "Splitting Failed!" and says nothing about why. When a removal keeps files that are not part of a set, the user learns that only from a separate alert, or not at all. The completion window itself should state the reason for a failure, or say what a removal kept, so the user can see what happened in one place.

The Qt completion panel has only a title label in a bigger font and the buttons. The controller's finishRun can only set completeTitle. Failure causes such as "cannot read …" or "cannot open the output folder …" now come back from the run, and so does a note about kept items like "Kept 2 items that are not part of the set: …". These need a place in the same window, not a separate alert. So I am adding a second label named completeDetail between the title and the buttons. It wraps, because paths get long, and the user can select its text with the mouse to copy a path. I look it up in wireOutlets through the same text() helper the title uses.

The controller sets the detail's text and hides the label when the detail is empty, so a clean run looks as it does now. The outlet struct, the test MainWindow and its wire() all need the new field, or the pointer stays null. Tests should check the exact detail strings for a failed run and for a removal that kept files.